Host paths on Linux are being treated as if "\\" were a separator. If a folder's name ends in a backslash, such as "back\\", joining a file name onto it produces "back\\a.txt". That is a different file, when the correct result is "back\\/a.txt". The extractor's destination trimming has the same fault. Host-path handling should treat only "/" as a separator, because on Linux a backslash is an ordinary character of a name. Callers also want plain helpers for tidying host paths: adding a trailing "/", removing trailing "/"s, and resolving "." and ".." without asking the file system.

Today JoinPath decides whether to insert PathDelim by calling AnsiEndsWithSeparator. That function checks for "/" or "\\" in whole characters, so a trailing "ソ" or "表" is correctly not taken as a separator. Its trouble is the backslash. The helper serves both worlds, archive entry names and host paths, but JoinPath only builds host paths. On Linux a folder literally named "back\\" gets joined wrongly. SafeExtractor's constructor has the same habit when it trims the trailing separators from its destination.

I will give host paths their own small set of helpers and leave AnsiEndsWithSeparator alone for entry paths. The host check only needs to look at the last byte for PathDelim. A "/" can never be a cp932 trail byte, so no character-aware walk is needed. The "ソ" and "表" cases stay correct for free. On top of that check I'll add WithHostDelim, which leaves an empty path empty, and WithoutHostDelim, which keeps a lone "/" as it is. I'll also add NormalizeHostPath. It drops "." and empty components and lets each ".." pop the component before it. An absolute path never climbs above "/". A relative path keeps any leading ".." it cannot cancel, and if nothing is left the result is ".". The destination trimming in SafeExtractor should test for '/' only.

The JoinPath test that currently expects "x\\" to join as "x\\a.txt" has to change to expect "back\\/a.txt". The existing "ソ" and "表" cases should keep passing. Tests for the new helpers would be worth adding next. They should cover "/usr/bin/../lib/" becoming "/usr/lib", "/.." staying "/", relative leading "..", and trimming a lone "/".